Several fault-injection and damaged-archive test files are out of step with the project's formatting style. Their local headers are not sorted alphabetically; for example, the damaged-archive builder header comes before the failing-stream support header. Some long calls are also wrapped in ways the formatter would not produce. The files should be brought back to what the formatter outputs, so that running it is a no-op and future reviews show only real changes. Test behaviour must stay the same.

In this test file, the include of zip/DamagedArchiveBuilder.h comes before support/FailingStream.h. That is out of alphabetical order. The formatter's include sorting would move the support header first, and the sibling test files have the same inversion. Two statements are also wrapped differently from how the formatter lays them out at the configured column limit. The first is the make_unique<FileFaultPlan> call inside planFor. Its arguments fit on one continuation line once the break goes after the equals sign. The second is the extractDamaged call that measures the total in failAfterEveryByte, which reads better broken after the mode argument, with planFor aligned under the first argument. I am simply accepting the formatter's output rather than adding per-file exceptions or turning off include sorting. Off-switches would leave the files drifting again on the next edit.

Nothing semantic changes. The lambda captures, the FaultSide condition choosing isFile(archive) or isInside(dest), reportTo, and the assertions on whole.refused, the four recovered members and total all stay identical. The one risk with reordering includes is a header that relies on something included before it. The damaged-archive builder header probably pulls in what it needs, but building the tests confirms that. The same pass covers the write-side fault test, the damaged-directory test and the stream fault test. No new test is needed. The existing suites passing, plus a clean formatter check, pin this down.